The caption-measuring helpers and their tests do not match the formatting the project's formatter now produces. A formatter run rewrites many lines: continued ternaries, trailing comments, one-line function bodies, empty braces and wrapped expressions. That noise hides real changes in reviews and makes format checks fail. The code should read exactly as the current formatter configuration lays it out, so that a fresh run leaves it untouched. No behaviour may change: label and button room, text-size measurement, two-line captions and the test walkers must work exactly as they do now.

In this file, labelRoom, buttonRoom, textSize and the two small WrapButton members already compute what they should. Their layout is what is out of step. The indent ternary in labelRoom has its `:` arms lined up under the first condition, and the word-wrap ternary that picks needed has its branches pushed far right. In buttonRoom the second branch of the wrapping ternary sits three columns off from where the formatter wants it. In textSize the trailing comment after top is one column short of the comment on bottom. captionRoom and shownCaption are written as single-line bodies.

The cause is probably that the formatter configuration has been changed or tightened, and these files were last formatted under the old rules. The sibling test files show the same kinds of drift. Short functions like pcmdText, sameWords and PrintTo get expanded into braced bodies. Empty bodies are written as `{ }`. Long boolean and `+` chains now break after the operator instead of before it. Calls that run too long get rewrapped. So the whole affected set should be reformatted in one go rather than file by file.

I want the formatter itself to do this and not to hand-edit to taste. Hand-aligning the ternaries or comments would just drift again on the next run. I also keep this purely a whitespace and line-break change. I do not reorder declarations, rename anything or touch constants like CellPadding, ButtonPadding or Apart; only their comment alignment moves. That way a reviewer can confirm the change is layout-only, ideally by comparing with whitespace ignored.

I have to take care where layout could hide a meaning change. The nested ternary for indent must still choose indent(), then half an 'x' advance when there is a frame, then 0. Rewrapping must not regroup it. The multi-line conditions in the tests, such as lockedThroughout and the frame-border check, must keep their operators and operands in the same order. String literals and the comment texts stay byte-identical. I should also check whether any other source files were formatted under the old rules and need the same pass. That still needs a look across the project.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the TextWalk layouts, the window tests for port-list entries and uploads, and the caption-cut walker. What is worth pinning down is that the formatter, run over these files, makes no further edits. A format check in the build, if the project has one, would guard against this drift coming back.